Writing one image to several radios at once currently asks the caller for a factory that builds a complete workspace for every radio. Each of those workspaces is used only for the model catalogue and the message texts, yet the caller has to assemble them, including picking a starting model. The transfer code also writes bookkeeping flags back into the workspace it was given. A fleet write, like a single read or write, should only need the catalogue and texts it really uses. It should leave no trace in any workspace, and callers should be able to share one catalogue across all writers.

Today the fleet write tests hand `TFleetWriter` a `WorkspaceMaker` from `newWorkspace()`. It is a lambda that builds `NewWorkspace(0)`, adds the 32-channel model through `AddLargeModel`, and returns a fresh workspace on each call. The benchmark and floor tools do the same with `BuildWorkspace` and `StartWithModel(*ws, *ws->Models.Item(0))`. The partial-write check in `oneRadioFailsOthersFinish` even calls the maker and reads `Language.PartlyWritten` off the result, just to get a string. A whole workspace per radio is far more than the writer needs. It only has to recognise the radio's model and word its results.

The root of the problem is that the link layer takes a `TWorkspace&` for everything. `TReadFlow` and `TWriteFlow` take the workspace, `BuildWritePlan` takes the workspace, and `LoadReadChannels` pours a result back into one. Writing also leaves `ChannelUsedFlags` and `ScanAddFlags` set in `ws->All`. I want to split the workspace into two inputs: the image being written, and a small link context carrying the catalogue and the texts. The write flow takes those two and the read flow only the context, `BuildWritePlan` takes the image and the bands, and reading hands back image values that the caller takes into its workspace explicitly. The fleet writer then takes one link context instead of a factory.

The code suggests an alternative: keep the factory and just build less in it. But that keeps the per-radio allocation and the odd requirement to start with a model. It also leaves the flag side effects in place. A shared read-only context is simpler, and it matches what the single-radio flows will take anyway.

The main edge case is lifetime. The context probably only points into the catalogue workspace rather than owning it, so that workspace must outlive every writer using it. In the benchmark and floor tools, a local `TWorkspace catalogue` declared before the writer in the same scope is enough. In the test file, many cases call the helper, and the partial-write check calls it separately from the writer. So I build the catalogue once as a function-local static and release the `unique_ptr` into a raw pointer that is never freed. That keeps it alive past any writer and avoids destruction-order surprises at exit. The partial-write expectation then reads `texts->PartlyWritten` from the same context the writer used.

Other code moves with this. The fuzz harness and the read/write harnesses switch to passing the image and context. They replace `LoadReadChannels` with the new take-image call and call `BuildWritePlan` with the image plus `Bands`. Tests that asserted `ChannelUsedFlags` or `ScanAddFlags` after encoding a data file or after a write must drop those checks, since the flags are no longer written there. Any remaining readers of those flags need a look to see whether they still expect them to be filled in.

The tests should still pin down the same behaviour. Every radio in a fleet is written, with or without verify. One faulty radio does not stop the others, whose tables must match the filled workspace. A radio of another model is left untouched unless forced. Cancelling one port leaves the rest alone. Refused starts open no lines. The 32-channel model must still be recognised through the shared catalogue, and a partly written radio must report exactly the catalogue's partly-written text.